The main window gives no sign of when the selected setup's Primary data was last backed up. A user can go weeks without receiving Primary and not notice until a device fails. I want a status line that says when the last complete Primary backup in the setup's backup folder was taken and how long ago. It should turn a warning colour once that backup is older than the warning age set in QDV70COMM.INI ([BACKUP] WARN_DAYS), or when there is no complete backup at all. A warning age of 0 should turn the warning off. The line should update whenever the setup changes.

Today the window model only handles tabs, places and key actions. Nothing in it works out backup age. A Primary receive writes each selected Primary file into the setup's Primary folder, and each file is replaced only when it arrived complete. So a file's modification time marks the last good copy of that file. A whole backup is only as recent as its oldest file, so I take the oldest modification time across the files selected by primaryBackupFiles. If any selected file is missing, the result is invalid, because the backup is not complete. If the setup selects no files, the result is also invalid. I build each file's path the way the receive does, with TmTableRemote::PrimaryFolder, JoinNoCase and datafiles::FileName of the type code. That keeps the check pointed at the same names the transfer writes.

I keep both pieces static and free of widgets. LastPrimaryBackup reads the file system, and DescribeBackup takes "now" as an argument, so tests can pin the wording and the threshold without a clock. The day count is the whole seconds between the two times divided by a day, clamped at 0. The output reads "today", "1 day ago" or "N days ago". The warning fires only when the gap is strictly greater than warnDays times a day, so exactly 7 days old with warnDays 7 does not warn, but one minute more does. With no backup, the line warns only if warnDays is above 0. The tooltip names WARN_DAYS only when a real backup is too old.

The window needs a status panel above the message line, which means the client height grows. It also needs the warning age loaded through the table's files, and a refresh on startup and on every SetupChanged. Tests should cover three things. First, the oldest of two files with times set by hand wins. Second, a missing third file gives an invalid result. Third, a table of cases covers the "today", exact-boundary, just-past-boundary, zero-warnDays and no-backup outcomes.